When a fault dumps, the crash handler asks the node service whether the machine is hosted. The faulting thread may already hold that service's lock, so the dump can hang. The hosted answer should be known before any fault happens, and the dump should ask no one while it runs.

Today DumpSource::hosted() asks the node service at the time of the call. An earlier test made sure this asking does not create a node backend (files, threads, the heap) inside a fault. That still leaves the lock problem: the faulting thread may be in the middle of a backend call and holding its lock, and asking again from the dump would deadlock. Skipping the question when no backend exists is not enough. So I move the question to installCrashHandler(). It sets up the node service if needed, asks once, and stores the answer. After that, hosted() only reads the stored value and takes no lock. Before installation it returns false.

The header comments need to say both things: installation now asks the node service, and hosted() reports what was learnt then. The test should check that hosted() is false before installation and true once installation sees a hosted backend. It should also check that hosted() stays true after the backend later reports false, which proves it does not ask again. The old test of not creating a backend gives way to this one.